The key-probe rewrite of correlated sub-selects in `Connection::applyProbes` goes wrong in two ways. When the enclosing SELECT reads from more than one table (a comma list, a JOIN or a nested FROM), the rewrite is still applied. SQLite may then pick a different join order, so rows can come back in a different order than before. The rewrite should be refused in that case. It is also refused when it should not be: if the sub-select's table is aliased (`"t" AS "a"`), the outer key `"t".x` plainly belongs to the enclosing SELECT, yet the probe is rejected.

Today `usable` requires that the expression occurs exactly once in `plan.sql`, that the outer key has a qualifier, and that both key columns are case-insensitive text. To check that the sub-select cannot claim the outer column, it lowercases `k.innerFrom` and looks for the quoted qualifier anywhere inside it. That substring test over-rejects. For `"t" AS "a"` it finds `"t"` and refuses, even though inside that sub-select the table answers only to `"a"`, so `"t".x` must refer to the outer query. Nothing looks at `k.outerFrom` beyond the text-column check, so a multi-table outer FROM passes. Once the rewrite is applied, the join order, and with it the row order, is no longer pinned.

I'll add a small helper that takes the name a single-table FROM is known by: the part after the last " AS ", or the whole string if there is none. It compares that name to the quoted qualifier case-insensitively, which is an exact name match instead of a substring search. For the outer side, I treat any comma, opening parenthesis or " JOIN " in `k.outerFrom` as more than one table and mark the probe unusable. This is deliberately conservative: a parenthesis in a harmless spot also disables the rewrite, which only costs speed.

The inner-name helper assumes `innerFrom` is one table. That probably holds wherever probes are built, but it still needs a look. Tests should cover three cases. An aliased inner table whose outer key uses the base name should now be rewritten. An outer FROM with a comma or JOIN should not be rewritten and should set `all` to false. An unaliased inner table with the same name as the qualifier, differing only in case, should still be rejected.